When devices don't answer a search, users have no way from the CLI to find out why. It could be network cards, blocked ports, the firewall, reverse-path filtering or kernel settings. A read-only `doctor` subcommand should check these, run a live search, and report what it finds, without changing anything on the system.

Right now main registers subcommands like inspect and list with CLI11, each with a callback that sets p.command. After parsing, an if/else chain dispatches on that string to RunList, RunInspect, RunDeviceCommand and the rest. Nothing in that chain diagnoses why discovery fails. I'll register a new "doctor" subcommand in the same style. It reuses AddIface, AddJson and AddTimeScale so it shares the options struct and writer that the other commands use. Dispatch goes to RunDoctor(p.options, writer), declared in a new doctor_command.h. I deliberately don't pass network: the doctor probably needs to probe interfaces and sockets itself rather than go through the normal session. That needs a look when I write RunDoctor.

The help text has to say the command changes nothing, and that running without sudo hides some firewall rules and process owners. The checks have to tolerate that and report "couldn't read" instead of failing. Tests should pin down that `doctor` parses with --iface and JSON output and routes to RunDoctor. JSON output should stay well-formed even when individual checks can't run.